When the in-memory search copy cannot be built, the store handles it badly. Only running out of memory comes back as an error. Anything else thrown during the build escapes on the pool thread that runs it and ends the whole process. The most likely case is the scoring threads being refused under a task limit. Even an ordinary failure leaves the build claimed for good, so the copy is never tried again.

Any failed build should return an error that names its cause. The SQL search should keep answering, and a later build should be able to claim the work and succeed.

Today `build_search_copy` catches only `std::bad_alloc`, in two places. The first is around reading the copy and constructing the `CopySearch`. The second is around the transaction that follows and refreshes the copy. The `CopySearch` constructor starts scoring threads. When `std::thread` is refused it throws `std::system_error` (EAGAIN under a task limit), and nothing catches that. The build runs on a pool thread, so that exception terminates the process, when all a missing copy should mean is that the SQL search keeps answering. Separately, `copy_claimed_` is set by `claim_search_copy_build` and never cleared when the build fails. That covers an error from `read_copy`, from `session()` or from the follow-up transaction. After one bad attempt the copy can never be built again.

I'll wrap each step in one guard that turns exceptions into a `Status`:
- `bad_alloc` keeps the existing "Not enough memory for the search copy" message.
- `system_error` reports that the scoring threads could not start, with the OS text for its code.
- Any other `std::exception` passes its `what()` through.

Using one helper for both steps avoids duplicating the catch ladders. It also lets the transaction step simply return `tx.commit()`. Nothing is installed unless every step succeeds.

To reset the claim, I'll move the work into a private `read_and_install_copy`. `build_search_copy` then becomes a thin wrapper that clears `copy_claimed_` whenever the result is not ok. That one place covers every exit, including the early `TVL_TRY` returns, so I don't have to touch each return path. A stopped build also releases its claim. That seems harmless, since the stop flag persists and any later build gives up again.

To test thread refusal without exhausting real threads, I'll add a `CopySearchFactory` the store calls instead of constructing `CopySearch` directly. The header needs that type, a setter, the new private method, and updated comments saying a failed build is claimable again and never throws. Some related work still needs a look:
- `ScoringPool` must join the threads it already started when a later one is refused. Otherwise destroying them while they run would end the process regardless of my catch.
- The app-side builder probably needs to log a failure once and retry after a wait.

The store test should loop over three failing factories: refused thread, `bad_alloc`, and a `runtime_error`. For each it should check the exact error message, that the copy is not installed, and that `hybrid_search` still returns both hits. Then it should install a working factory and confirm that a fresh claim succeeds, the build works, and the copy's results match the reference search.